`fdk --check-runtime-folder` accepts a run-time folder whose path is too long for the console's local sockets. The console then fails at start-up, after part of it is already running. The check should fail on such a folder and say why: which folder, by how many bytes, and the limit. A demonstration can then be stopped before anything starts.

Today `startingNamesFit` does two jobs at once. It works out the longest overrun among the names the console makes: the starting names, the reply mailslot name and the longest DHCP reply name. It also reports that overrun through `reportError` and a message box. The check-only path in main cannot use it, because it wants neither the log nor a box. It only wants the sentence on standard error and exit code 1. So I am splitting the function. A public `startingNamesProblem(size_t& excess)` returns the sentence, or an empty string when every name fits, and passes the overrun back through `excess`. `startingNamesFit` stays private and keeps its behaviour: it logs the sentence and sizes the message box's `cannotStartText` from `excess`.

I declare the new function in the entry header, which now needs `<string>` and `<cstddef>`. Main calls it only when `checkOnly` is set, and before the ownership check. That way a folder that is too long is reported first. A test should pin down three things: the check exits 1 with the sentence on a long folder, it prints the folder as before on a short one, and `excess` is zero exactly when the returned string is empty.